When a page posts a large call and then a small one right after it, the application can receive the small call first. The large call's data is still being copied out of the script context in slices and then read on a worker, while the small one finishes reading sooner and is handled at once. The application should receive the page's calls strictly in the order the page made them, whatever their size. A call that cannot be read should still be answered with an error and should not hold up the calls after it.

Today each message is copied slice by slice by MessageCopy::step on the main loop. Once everything is copied, a worker is spawned to run read_invoke_message, and the call goes back to the main loop to be handled. Nothing ties a message to its place in line. A 12 MB string, or a byte list of 3<<20 entries, takes many slices and a long read. A small call posted after it gets through quickly and reaches handle_invoke first. Apps that assume the calls come in the order they were made then see them reordered.

I plan to give each web view a small ordering queue, CallOrder, owned by WindowImpl through a shared_ptr. Each accepted message takes a number on arrival. The worker's result comes back to the main loop and arrives under that number. The queue hands calls on only while the next expected number is present. I could have serialized the whole pipeline, copying and reading one message at a time. That would let one large call stall everything and lose the parallel read, so I keep the reading concurrent and order only the hand-off. A malformed message still rejects its resolver on the worker path, and it arrives as not read, so its number is passed over instead of blocking the line.

There are edge cases. A waiting call must not keep its window alive, because the window owns the queue and that would form a cycle. So while a call waits, the queue holds the window through a weak_ptr and takes it back at its turn. If the window is gone by then, the call is dropped, and the dropped call's resolver answers as ended without an answer. MessageCopy holds the queue weakly as well. When the web view is destroyed, on_destroy calls a new disconnect_bridge, which closes the queue. That drops the waiting calls and ignores any that arrive later.

Tests should post a large call then a small one, for both text and byte-list payloads, over several rounds. They should check that the answers are correct and that app_calls records "large" before "small". A second test should put a call with an unpaired surrogate between the two. It should check that the bad call is rejected with a "malformed call: " message and that large and small are still handed on in order.